The score reply path for range queries can only be tested or benchmarked after a real request goes out over the network, so there is no cheap way to run a reply against a known pending query. Tests and benchmarks need to set one up directly.

Right now a range query enters `pending_scores` only through the send path. That path probably builds and sends a packet, then remembers the request under its packet id. `OnAsyncReply` later finds the entry by packet id and fills the caller's rank, comment and info arrays. To drive that reply code from a test or benchmark, I would have to go through the whole network seam. I only want a known packet id mapped to known output buffers, so that is heavy. A small public method on `NpHandler` can build the same `PendingScoreRequest` the sender would. It sets `CommandType::GetScoreRange`, the user id, the three array pointers and `array_count`, and stores the entry under `score_lock`.

Some edge cases need care. A packet id that is reused replaces the earlier entry. The comment and info pointers may legitimately be null, so the reply code's handling of that needs a look. A test should send a crafted body through `OnAsyncReply` for that packet id. It should then check that the arrays are filled and that `PendingScoreCount` returns to zero, and cover an error reply as well.